The fenlux headers are included by bare file name, and its code lives in a top-level `fenlux` namespace while other code sits under `varno`. We want fenlux headers included through a `fenlux/` prefix and its code placed under `varno::fenlux`. This prevents include and name clashes and matches the rest of the project.

This header declares the document class that holds the file's data. It includes FenluxData.h by bare name and forward-declares FenluxApp, FenluxReader and the view classes at global scope. It names the data type as fenlux::FenluxData because it sits outside that namespace. The library sources now include each other through the fenlux/ prefix and open varno::fenlux. So this header should include <fenlux/FenluxData.h> and put all its declarations inside varno::fenlux. Once that is done, the data accessors and the m_data member can use plain FenluxData. I am wrapping the whole header rather than adding a using-declaration, because a using in a header would leak into every file that includes it.

The forward declarations now name varno::fenlux classes. The reader, app and view headers probably need the same move, or the names will not match their definitions. Callers need a look too. The tests already gain using namespace varno::fenlux and reach the data through the qualified name. The include paths in the build must also expose the fenlux/ directory. A test should check that the document and reader tests still build and that doc.data() returns the same column and row counts.